Restoring a backup while connected to a database server only offers the local file dialog, which opens on the program's own backup folder. The server reads the backup from its own disk, which that dialog cannot browse. Teachers need a way to type a path on the server, starting from the server's backup folder, and be able to cancel.

The prompter interface offers message, question, and open and save dialogs. All of them browse the local disk. The restore action in the login window calls openFileWithPlaces no matter whether a ServerName is set. On a server, the file the teacher picks there means nothing to the server. I need a new abstract method on Prompter that asks for free text with a caption and a starting value, and returns an empty string on cancel. That keeps the login code testable instead of having it call QInputDialog directly. QtPrompter implements it with a widened QInputDialog and trims the result. Every subclass has to override it, so SilentPrompter and ScriptedPrompter change as well.

The starting text comes from restore->serverBackupFolder(). If that throws, the box starts empty. ScriptedPrompter answers from its scripted files and records the initial text in folders. A test should check that a server login asks for a path pre-filled with the server folder, and that the local case still opens the file dialog.